Every plugin instance that loads the same impulse response file currently reads and decodes it into its own sample buffers. This wastes memory and load time when a session uses one IR on many tracks. Instances loading the same unchanged file should share a single decoded copy.

Today FileByteSource::open calls platform::openRegularFile and keeps only the byte size, and IRData gives every instance its own pair of kIRCapacityFrames buffers that it fills by converting the file. To share decoded samples, IRData needs a key that tells when two loads really name the same contents. A path string is not enough: one file can have several names, and a file can be rewritten in place under the same name. So openRegularFile should report a full identity: volume, file index, size and modification time, read from st_dev/st_ino/st_size/st_mtim on POSIX or GetFileSizeEx and GetFileInformationByHandle on Windows. The old size-only overload can then wrap the new one so its other callers keep working.

In this header I store that identity next to size_ and expose it read-only through identity(), so IRData can build the cache key before decoding anything. close() has to reset it, so a closed source never carries a stale identity. A test should open a file and check that identity() is filled in. It should also check that identity() is empty after close. Reopening a rewritten file must give a different identity.